Several test files each carry their own private copy of the same helper, which runs a call and returns the number of the SornError it throws, or 0 if none is thrown. The copies can drift apart and make each new test file copy it again. The tests should use one shared definition of this helper, and their checks should behave exactly as they do today.

This test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `SornError` and returns `e.number()`, and otherwise returns 0. The side-panel and fillings viewer tests use it to assert `ErrNo::ObjectNotSet`. The door-container tests define the same function word for word. Since `TestSupport` already offers shared helpers such as `readFile` and `programFolder`, a `TestSupport::errorOf` with identical semantics belongs there. So I drop the local copy and qualify the calls. I prefer this to keeping each file's copy in step by hand, or to putting the helper in a header with internal linkage. Those still duplicate it in each file or risk name clashes with the anonymous-namespace copies.

The shared version must keep the same contract. It catches only `SornError`, lets other exceptions through, and returns 0 when nothing throws, so the existing `QCOMPARE`s against `ErrNo` and `ResultSet` values still mean the same thing. Someone still needs to check that this file includes whatever declares `TestSupport`, and that the `<functional>` include is still needed here. I should also search the remaining test files for further private copies. The test that matters is that the existing assertions pass unchanged, including `viewer.calls.size()` staying 5 after the failed populate.